The test host for loading CLAP plugins gives plugins no means to ask which thread they are on. Plugins that assert their main-thread or audio-thread calls therefore cannot check themselves under our tests. The host should answer those questions correctly. Today it runs everything single-threaded, like an offline render.

Today cClapInstance::HostExtension answers params, preset-load, state, tail and latency, and returns nullptr for anything else. A plugin asking for thread-check gets nothing, so its own debug checks either fall silent or guess. The host runs everything on the thread that created the instance. I want the standard answer for an offline render: that thread counts as the main thread, except while process() runs, when it counts as the audio thread.

I don't want a second real audio thread. That would make the tests nondeterministic. Instead I add m_MainThread, captured at construction with std::this_thread::get_id(), and m_bInProcess, set around m_Plugin->process in Process. I capture the result before clearing the flag. is_main_thread requires the same thread id and not being inside process. is_audio_thread is simply the flag. Both headers need including. A test should confirm that is_audio_thread is true only from within process.